The PFILE tests set up and read back their files through the Windows API directly, using GetTempPathA, GetTempFileNameA, CreateFileA and ReadFile. They also carry their own pattern and file-reading helpers, while the other data-set tests already share a fixture for temporary directories and file bytes. Many of the tests are small and each rebuilds the same file for a single check. I want these tests on the shared helpers, with no platform header, and grouped into fewer tests. The behaviour they cover must stay the same, so the suite stays portable and consistent with its neighbours.

Today PfileTest's SetUp asks Windows for a temporary file name. GetTempFileNameA also creates that file, empty, and TearDown deletes it. ReadAll opens the file with CreateFileA and reads it in 4096-byte chunks. A free Pattern function builds test data. On top of this sit about ten tests, and several of them write a ten-byte file first just to check one behaviour. The other test files already include DataSetFixture.h and use a TempDirectory member with dir.File, plus ReadFileBytes and WriteFileBytes. I'll move this file onto those. ReadAll becomes a conversion of ReadFileBytes, and a small Put helper writes a string through WriteFileBytes. That takes the windows.h and cstring includes out. I add cstdint for SIZE_MAX and int32_t. std::min and std::equal also get used, so I still need to check whether <algorithm> arrives through another include or has to be added.

One thing does change behaviour. The old fixture created the file empty, and RefusesWrongModesAndClosedStreams counted on that ("the temporary file exists, empty"). A file from TempDirectory does not exist until it is written. I merge the missing-file test, the wrong-mode test and the item-count overflow test into one. It starts on the absent file and expects PFILE_ERR_OPEN from PFILE_READ and a refusal from PFILE_READWRITE, then PFILE_ERR_NOT_OPEN from a read. After that it calls Put("") before opening for read and expecting PFILE_ERR_MODE on a write. The bad mode 7 and the nameless PFILE still have to give PFILE_ERR_ARGUMENT. So does the SIZE_MAX / 2 item count on both Read and Write, with ClearError between the two.

The 200000-byte round trip already holds a file larger than the stream buffer. So I fold the seek test and the short-read test into it, with no separate 70000-byte and 10-byte files. The seek list keeps 0, 1, 65535, 65536 and 65537 and moves its 69999 point to 199999. The short read seeks to 200000 - 7 and reads three items of 4. It has to return 1, match the last seven bytes of the data, and leave Tell at 200000. A seek to 300000 must succeed, but reads there deliver nothing, and Error must still be 0. Seek(-1) has to fail with PFILE_ERR_SEEK. The step loops become for-loops with the step update in the header, and they work the same way.

The read-write and append tests run one after the other. The file starts as "abcdefghij". The read-write part leaves it at 13 bytes, ending in Z. Append mode then has to open with Tell at 13, ignore the Seek(0) and write "two" at the end. The final check asks for 16 bytes: the first ten are "abcdXYghij" and the last four are "Ztwo". I don't pin down bytes 10 and 11, just as the old test didn't.

For BINFILE I chain the writes and reads with &&. I lose which call failed, but the values checked afterwards still point at it. The byte checks become a single comparison of bytes 1 through 6 against FE FF 04 03 02 01, which covers the i16 -2 and the whole i32 in little-endian order, not just two of its bytes. I drop the check on untouched after the first failed read at the end. The check after the three-bytes-left read still proves that a failed read leaves the value at 77.

The long-text check moves onto the end of the text-file test. A 10000-character WriteFormatted must succeed and write exactly 4095 'x' after the existing expected text.